The long-run soak test plays the busiest level with three computer players for up to 20,000 frames. A computer player that meets the level's goal wins it, and the game ends for the onlooker long before the run is done. The test needs a level that cannot end.

The test builds its level with levels::WithSecondRivalGang(BusiestLevel().description) and writes it to the test folder before the program starts. That level keeps all of its ending triggers: the win and lose conditions, the scripted game overs and the logic's survival and score limits. Any of these can end the game partway through a 20,000-frame soak. The run would then stop exercising the comms gate, the bots and the drawing for the rest of its frames.

I won't cut the frame count or watch for a game over and restart. I'll wrap the description in a level-builder helper, WithoutEndings, applied after the second rival gang is seated. It drops only the triggers that end a game and keeps the objectives and other scripts, so the bots still have goals to chase. The builder's own test pins down that, for each season level, the victory actions, the getaway-car spawn and the GameOver classes are gone. Objectives, bot tasks, traffic stops and pubs must stay, and the network level must be left unchanged. The header comment here also needs a line on why the endings are off.